When I edit the environmental conditions of a pressurization test while depressurization is the direction on screen, the pressurization results stay stale: the dialog accepts the new temperature, but the flow at reference pressure for pressurization doesn't change until something else forces a recompute. Saving at that point writes the new conditions next to the old results, so the file disagrees with itself, and reopening it gives different numbers. Editing the conditions of either direction should update that direction's results right away, so that what is saved always matches the saved data.

My reading is that the Edit Environmental Data path probably recomputes results only for g_CurrentDirection once the dialog is accepted. The conditions are stored per direction and per test: the text table in pages.m_Environment is indexed by field, direction and test, and the dialog lets the user choose any completed test from its TestNumber list, including one from the other direction. With the test mode set to 'P' and 'D' and the current direction at 1, choosing Pressurization Test 2 writes into direction 0. Direction 0's results, read through TestResults().Value(0, RQ_FlowAtReference), would then keep whatever ComputeTestResults(0) last produced.

The cause is simple: the recompute follows the direction being viewed, not the direction whose data changed. I see two fixes. One is to recompute both directions on every accepted edit. The other is to recompute exactly the direction the edited test belongs to, plus the current one if it is different and the screen relies on it. I lean toward recomputing the edited direction, because the dialog already knows which direction and test it is writing. That keeps the work tied to the data, and it avoids running a computation for a direction that has no data. Recomputing everything would probably also work, but it hides the link between edit and effect, and it could fail or warn on an incomplete direction. If the dialog can edit several tests in one session, for instance by switching between tests before OK, then every direction it touched has to be recomputed, not only the last one picked.

Edge cases. The edit may target the current direction, and then nothing should change from today. The test mode may have only one direction, and then there is nothing else to recompute. The user may cancel, and then no results should move. There is also the question that comes up on OK: the test answers zv::kIdYes to a message box, so some confirmation stands between the edit and the commit. The recompute has to happen after that confirmation and only when it is accepted.

Besides the dialog handling, I need to check whether the graph and the results display refresh for the non-current direction. They probably only show the current direction, which is fine. I also need to check whether saving copies the results from a cache that is filled elsewhere. If it does, the recompute has to update that cache too.

The test should reproduce the real case. It builds data for two pressurization tests and one depressurization test with a power-law flow, so the results are well defined. It fills every environmental field, using 1013.25 for the barometric pressures and 20 for the rest, and computes both directions. Then it goes to the test graph screen, clicks EditEnvData, picks Pressurization Test 2 and types -20 into the pretest outdoor temperature. It should check that the text was stored at direction 0, test 1, and that the pressurization flow at reference differs from the value before the edit.

A changed value alone doesn't prove that saved results agree with saved data. So the test should also save the file, read the raw text, and parse the number after P_Q_at_Selected_Pressure. It then reopens the same path in a fresh CTestSession, which recomputes from the stored data, and compares the parsed number to the recomputed value within 1e-5. That comparison is the real guarantee, and it would catch any remaining stale path through the save code.